When annealing runs with a second lane, the neighbour of the next iteration is laid out ahead on a guess of whether the current neighbour will be taken. That guess rests only on how recent iterations went, so it lags as the temperature falls and is often wrong. The speculative layout is then taken back and the lane's work is wasted. The guess should be right more often, and search results must not change.

Today the loop calls `search.Next(current, i < maxIterations)` without the temperature, and `Settle` gets only the outcome. The speculation class therefore has one input for its guess: outcome weights that decay by a tenth per iteration. Under annealing, though, whether a worse neighbour is taken follows from the chance draw, the temperature and the shortfall (current minus neighbour efficiency). The step ahead can make that draw before it guesses, so the only unknown at guess time is the shortfall. I will pass the iteration's temperature into `Next` and the shortfall into `Settle`. The class can then keep the shortfalls of recent neighbours that were not better and judge acceptance from the actual draw, instead of following a weight that trails behind the cooling schedule. I compute `shortfall` once in the loop and use it both for `TakenByChance` and for `Settle`, so the two cannot disagree.

Hill climbing keeps the default arguments and behaves as before. A NaN shortfall needs care: `Settle` should record it as infinite, so that it never counts as within reach. The case where no shortfall has been recorded yet also needs a fallback. A test should check that the best result and the visited sequences of an annealing run match with and without a second lane, since a wrong guess must be taken back exactly. It should also probably check that take-backs become rarer.